The admin accounts tab and the account screens each guard their async actions by hand. Every action keeps a weak pointer to the page, builds its own page guard, checks both after every await, and reaches members through that pointer. The account screens also wrap actions in nested immediately-called lambdas. Each area turns a failure into a message with its own helper. This is noisy and easy to get wrong. I want one shared way to run a page action, where the page's liveness is handled once and failures get the same localized message everywhere. Behaviour must stay the same.

Today every action in AdminAccountsTab repeats the same steps. loadStaff, search, premium and setRole each make a QPointer to the tab and a PageGuard, then check `self && guard` or `!self || !guard` after every co_await. Inside the lambdas passed to run, members are reached through `self->`, and each lambda builds its own PageGuard from `self` before it awaits. run itself keeps a separate QPointer and guard to decide whether to show the failure snack and clear m_busy. Failure text comes from AdminParts::failureText. The account screens have their own copy of all this: AccountParts::err, AccountParts::shown, and an attempt that takes a QPointer<QWidget>. Their actions use immediately-invoked inner lambdas so the captured pointers survive the await.

The fix is to build the guard once, in the runner, and hand it to the action. Action becomes a callable that takes a `const PageGuard&`, and a small shared helper, PageTask::run, invokes it with the runner's guard. Because the guard arrives as a parameter, the action no longer needs to build its own guard before the first suspension. That lets the action capture `this` and use members directly, as long as it checks `guard` before touching the page after an await. Building a fresh guard inside every lambda, as now, works but duplicates the lifetime logic and invites mistakes. Keeping QPointer next to the guard means two sources of truth.

Dropping `self` depends on one condition: PageGuard's boolean must go false when the widget is destroyed, not only when it is unmounted. The old code checked both, so I need to confirm PageGuard tracks destruction before I remove the QPointer. The account screens seem to need the guard to stay valid when the active profile changes, hence PageGuard::acrossProfiles there. The admin tab keeps the plain constructor, so its behaviour on a profile switch stays as it is.

For failure text I want one shared path, L::ofFailure, used by both AdminAccountsTab::run and AccountParts::attempt. The account side currently maps AccountException to a runtime key and everything else to the generic unexpected-error text. The shared helper probably needs that same mapping so the account screens say the same as before. I still need to check what AdminParts::failureText did and whether the admin messages change. With err gone, AccountException.h can leave the parts file. shown goes too, and attempt takes a PageGuard plus the new Action.

Edge cases follow. The `m_accounts` check at the top of each action runs before any suspension, so it is fine without a guard. In premium and setRole, `loginOf(*m_user)` moves into an init-capture that runs before run is called, and m_user is already checked there. In setRole, `Guard::start(loadStaff())` only starts after the guard check, and loadStaff makes its own guard. In run, m_busy is reset only if the guard holds, and the focus-clearing step stays unchanged. I also need to check any other callers of AdminParts::failureText and of the old attempt signature.

Tests should pin down a few things. A tab destroyed during a pending lookup, premium grant or role change must not crash, show a snack or redraw. A tab unmounted mid-request should behave the same. A failed action must show the localized failure text and clear the busy state while the tab is still shown. A successful role change still shows the saved snack and reloads the staff list.